The CD I/O header in os/ names its constants exactly as the Win32 macros are named: ERROR_NOT_READY, IOCTL_CDROM_READ_TOC, GENERIC_READ and so on. Because <windows.h> defines those same names as macros, the header has to be included before <windows.h> wherever both are needed. Any other order breaks the build. The constants should follow the naming used elsewhere in os/, so the two headers work in either order. The Windows build should still confirm that every value matches the Windows one, and all the tests that use these constants should follow the new names.

Right now cdio declares plain constexpr constants under the Windows spellings: ERROR_MEDIA_CHANGED, ERROR_NOT_READY, IOCTL_CDROM_READ_TOC, IOCTL_SCSI_PASS_THROUGH_DIRECT, SCSI_IOCTL_DATA_IN, DRIVE_CDROM, GENERIC_READ, and more. The header comment itself warns that it must be included before <windows.h>, because those names are macros there. If <windows.h> comes first, the preprocessor rewrites the declarations into invalid code. That is a fragile include-order rule that every translation unit has to remember.

I could keep the Windows names and #undef the macros, or wrap the header in guards. Either way we would still be fighting the preprocessor, and other code that expects the macros might end up silently redefined. The cleaner fix is to rename the constants to the k-prefixed camel case the rest of os/ already uses: kErrorNotReady, kIoctlCdromReadToc, kScsiIoctlDataIn, kDriveCdrom, kGenericRead, kFileBegin, kInvalidSetFilePointer, kNoError. Those can never collide with a macro, so the header and <windows.h> can go in either order. I'll rewrite the header comment to say that, and to point at os/win32/cdio_win32.cpp as the place where the Windows build checks each value against the Windows headers' own. That check probably needs to exist or be extended there so the renamed values can't drift from the real ones; it still needs a look.

The values themselves do not change. kErrorNotReady stays 21, kErrorMediaChanged 1110, kErrorNoMediaInDrive 1112, kErrorIoDevice 1117, and the IOCTL codes keep their numbers, such as 0x24000 for the TOC read. The fake and the Windows implementation should therefore behave identically once they use the new spellings. Expectations that compare against literal numbers, such as deviceError 21u or 31u, stay correct without edits.

Every user of the old names has to move. In this device test that means the injected-error table entry, the fake.Count calls for the TOC read and SCSI pass-through, the Q channel error injections, the SCSI get-address call, the direction argument to ScsiPassThrough, and the lastError check against access denied. The device-request tests need the same treatment: check-verify, set/get volume, eject/load, media removal, and their error tables. So does the fuzz-style test's kFailingCalls and kErrors arrays. In that fuzz-style test, the include of driver_state.h also appears to be unused, so I'll drop it. The driver sources, the fake in os/host, and the Win32 implementation all need the rename too. A compile across both builds is the real check that nothing was missed.

One edge case is that the fake's own call identifiers, cdio_fake::kCallOpen and kCallRead, already use the k style and share the same uint32_t space as the IOCTL codes in kFailingCalls. The rename keeps them consistent with each other and doesn't collide with them. The Handle type and kInvalidHandle are already in the new style and stay as they are.

Behaviour is unchanged, so the tests mostly pin down that the renamed constants still select the right calls and errors. Injecting kErrorNotReady into a TOC read must still close the device with deviceError 21. A failed get-address call must still mean zero pass-through calls. A read-only device must still leave lastError equal to kErrorAccessDenied with deviceError 31. On Windows, the compile-time comparison against the system macros is what guarantees that the values stay right.